The source does not follow one layout. Some lines in the progress-bar control run well past the width the rest of the code keeps to. Wrapping of long conditions, ternaries and constructor arguments differs from file to file, and so do access-specifier indentation and one-line function bodies. This makes review diffs noisy and reading on narrow editors awkward. I want every touched file laid out the way the project's formatter produces, at a single column width, with no behavioural change at all. Then reformatting later is a no-op and style stops showing up in reviews.

Right now the progress control file has several statements that are each too long for one line. These include the `walk` decision in `setPosition` and the truncation ternary in `OverlayCaption`. The `size` choice between custom resolution and control size appears in both `RenderFrame` and `HighlightTick`, and the scaled-or-not `frame` assignment is another. The `shown` visibility test and the fade-bound `else if` in `HighlightTick` are long too. So is the `something` condition in `UpdateHighlightTimer`, and the argument list passed to `FXAccessibleStatus` in `AccessibleProgress`. None of them is wrong. They are just longer than the width the rest of the project is converging on, and they are wrapped by hand in ways that do not match what the formatter would emit.

The cause is that the code was written under a wider or looser layout than the one now wanted. The other files that move together with this one show the same pattern. Access specifiers gain a two-space indent. Short inline bodies such as `Edges`, `Glyph` and `Background` are split onto their own lines. A template header is pulled onto one line with its class, and chained ternaries are aligned. That tells me this is probably a project-wide pass with the formatter under one configuration, not a local tidy-up. So I should reproduce exactly what the tool produces rather than wrap by taste.

I could shorten lines by pulling sub-expressions into named locals. For example, I could hoist `look.Position - FMin`, which repeats in `HighlightTick` and `UpdateHighlightTimer`, or name the custom-resolution size once. The code rather invites that. I am not doing it here. Any rename or extraction turns a mechanical change into a semantic one that needs its own review. It also risks subtle differences, such as evaluation order around `CurrentLook()`. The goal is that running the formatter again changes nothing, so the output must be formatter output and only that.

The things to watch are the places where line breaking meets operator precedence. In `OverlayCaption` the condition `FText.TextWidthLimit > 0 || FText.TextWidthLimit == -2` must stay the whole condition of the ternary. Breaking before `?` and `:` keeps that, because only whitespace moves. In `UpdateHighlightTimer` the parenthesised `atyFade` clause moves a line break inside the parentheses, and the grouping with the outer `||` has to stay identical. The `else if` in `HighlightTick` splits after `&&`, and the division and multiplication stay on one line. The lambda in `AccessibleProgress` keeps `nullptr` and `range` as the fourth and fifth arguments, just on the next line. I'll read each rewrapped statement token by token against the old one.

Beyond this file, the same layout has to land in the checkbox, gallery and slider sources and their headers. Probably every other file the formatter covers needs the same treatment, or the mismatch just moves elsewhere. I still need to look at whether any generated or third-party sources sit in the formatted tree and should be excluded. Any review or CI step that checks formatting should also use the same configuration.

For verification, the build must succeed and existing tests must pass unchanged, since nothing observable may differ. For example, the accessible name of the progress bar must still fall back to `OverlayCaption()` when `accessibleName()` is empty. The most useful pin is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again and proves the pass is idempotent.